The drop and editor tests reach the window's controls by their designer names: "图片框1", "标签1", "标签4", "标签6", "按钮1", "列表框1" and so on. Each lookup goes through a kind-specific finder on the window. The tests are hard to read because nothing says which label is the width readout or which button zooms in. A rename in the form would only break them when they run.

The tests should refer to controls by what they are, such as the picture area, the mask, the copy and save buttons, and the template list. The behaviour each test checks should stay exactly the same.

Right now this drop-test fixture goes through `w()` and a typed finder for every control. Examples are `w().pictureBox(u"图片框1")` for the picture area, `w().label(u"标签1")` and `w().label(u"标签4")` for the size readouts, and `w().label(u"标签6")` or `w().widget(u"标签6")` for the black mask. Others are `w().radioButton(u"单选框1")` for showing the mask, `w().button(u"按钮1")` and `w().button(u"按钮3")` for copy and save, `w().listBox(u"列表框1")` for templates, `w().transparentLabel(u"透明标签1")` for the caption, and `w().dropTarget(u"拖放对象1")`. A reader has to remember what each numbered name means. A typo or a renamed control only shows up at run time.

The window is being given a typed set of named members, `ui::Controls`. The fixtures reach it through `controls()`, and the other suites use `recording.controls`. So I am switching this file to those members. `area()` returns `controls().pictureArea`, and `sizeLabels()` joins `widthLabel` and `heightLabel`. The mask becomes `controls().mask`, the radio button becomes `showMask`, and the template list becomes `templateList`. The buttons become `copyButton` and `saveButton`, the caption becomes `caption`, and the drop target becomes `dropTarget`. The editor, window and properties suites make the same move, so the whole test tree reads the same way.

I could have kept the string finders and wrapped them in local helpers with readable names. That only moves the lookup table into each fixture and keeps the failure at run time. The shared struct gives one place that maps names to controls, and it is checked when the tests compile. The window test still needs the designer names, because it checks the table of kinds, parents, stacking and captions by name. There the string lookup moves to a `namedControl<T>` helper and `find`. The behavioural tests have no reason to spell those names.

A few spots need care. In the loop over targets that refuse text, HTML, links and move-only drags, the initializer list used to mix `&area()` with `w().widget(...)`, which already returns a `QWidget *`. Now both elements are addresses of concrete control types, so each one needs a `static_cast<QWidget *>` for the list to deduce a single element type. In the test that only the area and the mask accept drops, the comparison becomes `widget == &controls().mask`. That is a pointer comparison of a widget pointer against the address of the `Label` reference. It works as long as `Label` derives from `QWidget`, which it probably does since it was used as one before. `registerOn(&controls().pictureArea)` keeps its meaning, because the test still expects a second registration on the area to fail. In the test where a newer picture supersedes one still decoding, the lambda that picks a template only captures `this`, which is still enough to call `controls()`.

Nothing about the expected values changes. The area stays at position (5, 16). The width and height captions still read "图片宽度：%1" and "图片高度：%1". The mask still keeps its geometry and is hidden after a drop. The copy and save captions that were set to "复制成功!!" and "保存成功!!" are expected to survive a drop. Row 9 is still the template used to supersede a decoding drop. The only risk is mapping a member to the wrong control, for example swapping width and height, or copy and save.

The tests themselves pin this down. If any member pointed at the wrong widget, the label texts, the mask visibility, or the check that only the area and mask accept drops would fail. That last check walks every child widget of the main window, so it would catch `mask` or `pictureArea` being bound to the wrong control.